The Arrow export header and the code behind it use std::expected for every result. The fuzz targets are built with a clang whose C++ library has no <expected>, so this header cannot be compiled there, and nothing in the Arrow export path can be fuzzed. The same code should build under that toolchain while keeping its current behavior: every call still returns either its value or an ExportError carrying an errno-style code and a message. BatchSource implementations and the tests that script failing sources also need to keep compiling and returning errors with minimal fuss.

At present the header includes <expected> and writes every fallible result as std::expected. ExportStatus is std::expected<void, ExportError>. BatchSource::next returns std::expected<RowBatch, ExportError>, and unique_column_names returns std::expected<std::vector<std::string>, ExportError>. The implementation builds its errors with std::unexpected: fail and guarded return std::unexpected(ExportError{...}), make_plan returns std::expected<Plan, ExportError>, and success paths return {}. The clang that builds the fuzz targets has no <expected> with its C++ library, so any translation unit that includes this header fails to compile there.

I could put a feature-test macro around the include and fall back to something else only for the fuzz build. That would leave two code paths, and only one of them would be tested. I'll write one small result template instead, ArrowResult<T>, backed by std::variant<T, ExportError>. It gets implicit constructors from T and from ExportError, plus ok(), explicit operator bool, value(), operator*, operator-> and error(), with lvalue and rvalue overloads. That covers what callers already use, so most call sites stay as they are. It is marked [[nodiscard]], like std::expected, so an ignored status still gets a warning.

A variant can't hold void. ExportStatus therefore becomes ArrowResult<Done>. Done comes from error.hpp, so that header needs including, and every `return {};` success must turn into `return Done{};`. I also need to check that brace-init still resolves and doesn't match both constructors. Because ExportError converts implicitly, fail can simply return an ExportError, and guarded can return one too, as long as its deduced return type is some ArrowResult. Sources such as OneBatch and the test's ScriptedSource switch their signatures, and ScriptedSource returns ExportError{EIO, ...} directly. I'll add <utility> and <variant> for in_place_index and move.

The tests should pin down a few things. A scripted source that fails at the end still propagates its EIO code and text through the stream. A row-width mismatch still reports EINVAL, and an out-of-range batch does too. Out-of-memory still yields ENOMEM. Successful exports still report ok. I'll also confirm the header compiles under the fuzz-target clang.